The layout constants in the entitlements footer view, and in the account login, account profile, login footer and DMC detail views, live under the bare name `Metrics`. That name is too generic: it does not say the values are layout margins and sizes, and it reads as if it could mean measurement or analytics data. I want these layout-constant groups renamed consistently so their purpose is obvious where they are used. Every margin, size and resulting geometry must stay exactly as it is today. This is a readability cleanup, not a visual change.

Today `EntitlementsFooterView` reads every spacing value through `Metrics::`. `labelWidth` subtracts `lastUpdatedLabelLeftMargin` and clamps at zero with `std::max`. `containerHeight` returns 0 unless `visitChargeLabel_` exists and is parented to `visitChargeTextContainer_`. Otherwise it adds `visitChargeContainerTopMargin` to the label height. `contentHeight` sums the top margin, the last-updated label height, the container height, `pendingVisitsTopBottomMargin`, the pending label height and the bottom margin. `placeSubviews` lays the same values out top to bottom. It also puts the icon to the left of the label, centred on the label's height.

Nothing here is broken. The problem is naming: `Metrics` does not tell a reader that these are layout constants. Other view classes use the same bare name for their own constant groups, including `AccountLoginView`, `AccountProfileView`, `LoginFooterView` and `DMCDetailView`. I rename the group to `LayoutMetrics` in all of them, so the meaning is clear wherever a value is read.

I considered a `using` alias that keeps the old name. I decided against it because it would leave two names for one thing. A straight rename lets the compiler catch any use I miss. The declaration is probably in this view's header, and that still needs a look, along with any other place that refers to the old name.

Each `int(...)` cast stays as it is, so the rounding does not change. Some sums, such as the one in `contentHeight`, are rewrapped because the longer name makes lines wider. The order of the terms stays the same, and so does the result.

The edge cases keep their behaviour:
- When the info line is hidden, `containerHeight` still returns 0, and `visitChargeLabel` is only positioned when the container is taller than zero.
- Narrow widths still clamp to zero in `labelWidth`.

Nothing else in the file should change beyond the rename and rewrapping.

A test should pin down the geometry rather than the names. At a few widths, including one narrower than the left margin, it should check the `contentHeight` results and the frames that `placeSubviews` sets. It should do this with the visit-charge label inside the container and outside it. The values should be the same before and after the rename.